Start 2 of level 3, in the stalker pair's room, has no test of the route it is meant to offer. That route is to take the high jump, climb to the ledge with the super weapon, shoot the pair before their chase starts, cross the falling row and the ferries, and reach checkpoint 3. The climbing room does not lay this out as intended: its pillars rise east, away from the ledge and the step, and nothing stands east of the falling row before the ferries. I want the room rebuilt so this route works, and a scripted run from start 2 that proves it and stays repeatable.

The level 3 part-one tests drive scripted runs through the `Part1Run` fixture. They load a script, call `Play` with a per-frame callback that reads engine globals, and compare pictures from two runs with `SamePictures`. Start 1 and the lower floor have tests, but start 2 has none. The house map explains why. Six pillars, each three rows above the last, rise east of the high jump's place up to a floor on row 60. The ledge on row 61 with kind 32 and the step lie west of them. The falling row bridges columns 182 to 184, and nothing stands on its east side. So the climb leads away from the weapon, and after the step there is no landing before the ferries.

I am rebuilding the climbing room in the house file. A low hill of two one-row steps comes first, and the normal jump crosses it. Then come seven one-tile ledges over the walkway, two rows apart and rising east, which only the high jump climbs. They lead up to the row-61 ledge, whose east end meets the step on row 60. The falling row's gap becomes 182 to 185, with a pier on row 60 at 186 to 187. In the lower floor I am dropping the extra rock at 205 to 223, rows 70 to 78. The lair's ceiling is already formed by row 78's floor and the rock under it, and the store room sits above. The main-road output test checks picture hashes by frame, so several of them will probably need new values once the map changes.

The new test should be a single scripted run from `start2.txt` that covers the whole route, not several small checks. The point is that the route holds together, with the weapon taken before the chase latches, the pair beaten, and the lives that checkpoint 3 carries. I am adding the `levels/level3/house.h` include, probably for the level-3 state the callback reads, such as `Level3Checkpoint`. That still needs a look.

Here is what the test pins down. The high jump (`JumpProfileLength == 38`) is first taken at an X of at least 1500, since kind 18 sits at 1600 on the walkway. The hero first stands at Y 850 at an X below 1566. `ScriptSlots[108]` turns on, meaning the weapon was taken, west of 1525, short of the step, while the chase latch `ScriptSlots[522]` is still 0. That latch must stay 0 for the whole run. When `ScriptSlots[99]` marks the pair dead, the hit count in `ScriptSlots[109]` is 5. The first time the hero stands on the pier, Y 834 with X strictly between 1560 and 1600, the jump profile is 24, the normal jump again. At that moment `ScriptSlots[125]` is non-zero, so the falling row has dropped.

I detect the ferries by checking sprites 6018, 6019 and 6086. A ferry counts as ridden when the hero is on ground and its Y is exactly 106 below his. The test expects all three, in that order.

Checkpoint 3 is reached at an X of at least 1900, with no life lost before it and exactly one lost after, to the last flyers. At frame 5280 of the 5300 the hero stands at 1937, 834, and the pair is still marked dead. Both runs must give the same ledge, checkpoint and restart pictures. That is the check for determinism.